The macro-name table's probe routine is a line-for-line copy of the data-name table's open-addressing lookup. The two can drift apart if either one changes. Both tables should share one lookup so a fix or tweak to probing applies to both. Their behaviour must stay as it is.

Today macro_slot_for hashes the PaddedName and derives the start slot from the top bits of the hash, using the countr_zero of the slot count as a power of two. It then probes linearly under the mask, compares the 16-bit tag from tag_of, and checks low and high against the held key. The header's slot_for for DataNameTable does exactly this, except it is typed to that table. So I am generalizing the header routine to take the slots vector and the keys vector of PaddedName. The DataNameTable overload becomes a thin wrapper, and macro_slot_for forwards table.slots and table.keys.

I prefer passing the two vectors over templating on the table type, because both tables expose that pair and the signature stays simple. The existing table-typed call keeps compiling. The table must still be non-empty with a power-of-two size, or the shift and mask break. Since DataNameKey is passed as a PaddedName, it is probably an alias or compatible type, and that is worth checking. The now-unused NameIndex alias and its unordered_map include can go. Tests should check that insert-then-lookup and collision chains in the macro table still return the same slots.